The simulated-days benchmark never runs long enough for the minute-level data to reach its expiry, so the carried-over figures can't be checked over a realistic span. I want an opt-in run covering a full year plus a week, kept off ordinary benchmark runs because it costs minutes of CPU.

BM_SimulatedDays is already registered through the BENCHMARK macro with real time, second units and a single iteration, over some shorter spans of days. None of those spans goes on long enough to cover the last week of a year, which is where the minutes expire, so the carried-over figures that show up then are never exercised. Adding 372 to the macro's argument list would make every ordinary benchmark run pay minutes of CPU. Instead I register the same function at runtime with benchmark::RegisterBenchmark, guarded by qEnvironmentVariableIsSet on ORVIK_HISTORY_YEAR, and keep the same settings so its output lines up with the others.

The registration sits in a namespace-scope const bool initializer, so it runs during dynamic initialization of non-local variables. That is probably before the benchmark main starts, but I still need to confirm. The short-circuit && means nothing is registered when the variable is unset. The arg name "days" should match what the shorter runs report.